The recharge center has no panels for the China Mobile and normal top-up forms, so those flows cannot be opened by name. Users who pick one of those payment routes need a dedicated form screen. Each form needs an input box and a list background to match the other money panels.

Today registerMoney registers StoreView, ChargeView and a DiscountView factory with PanelRegistry. Anything that asks for a panel by name is probably resolved through that registry, so a form class on its own would never be reachable. I declare the two form views in their own header, RechargeForms.h, rather than folding them into ChargeView. That keeps ChargeView's header unchanged and gives each form its own registry name, ChinaMobileChargeView and NormalChargeView. I register them with the plain registerPanel template, like StoreView and ChargeView. They need no decoded arguments, unlike DiscountView, which builds an IAPRewardItem from the args data and returns nullptr on failure.

Around this, the forms need an input-box image, so I add qy_pay_input.png to the art writer. drawWhiteList gets a shadow flag that defaults to true, so the forms can skip the floor shadow while existing callers keep it. A test should check that both names resolve to panels of the right type. It should also check that drawWhiteList still draws the shadow when the flag is omitted.